When the settings and log folder does not exist yet, a run creates it with whatever rights the umask allows. Under umask 000 that folder becomes writable by everyone, so another user could replace the settings file even though the settings and the log themselves are owner-only. The folder the program makes for its private files should be owner-only regardless of the umask, and an existing folder should still be accepted. The cross-file-system "rename replacing" helper, which I believe nothing needs anymore, should also be dropped.

The file layer already keeps private files at 0600 under umask 000, and the batch test checks this for the settings file and the log. That test only deletes the two files, though, so the folder holding them is never created during the test. When a run does create that folder, nothing here sets its rights, and it probably gets 0777 less the umask. Owner-only files sitting in a folder others can write to do not stop others from swapping them. I want a folder-creation call that takes the same Access choice the file calls use. With kPrivate it calls mkdir with 0700, which the umask can only narrow. With kShared it uses 0777 and lets the umask decide. EEXIST is not an error when the path is a directory. Anything else, including a non-directory already at that path, throws FileError with "create folder". I am not changing the mode of a folder that already exists, and the header comment will only say that an existing folder of that name is not an error. The callers that create the settings home still need a look so they switch to this call with kPrivate.

RenameReplacing, with its EXDEV copy fallback and CopyContents, looks unused now. I will confirm that no caller remains, then remove both, the header entry, and the output_file include that only the copy path needed. The file-system test that used it to overwrite "b" will instead rename "a" to a fresh name "c" with RenameNoReplace. It will check the contents and that "a" is gone.

In the batch test I will remove the whole home folder rather than just the two files. That way the run under umask 000 must create the folder itself, and the test can assert its mode is exactly 0700. The message will say that nobody else may replace the settings. The existing check on the encrypted output, that it still follows the umask at 0666, stays.